Kernel-level code that holds a JSON value only through the kernel hook table can set it to a number or a bool and read it as a scalar, but it cannot set it to a string or get its text form. Kernel code needs both without depending on the JSON library directly.

At present InstallKernelHooks fills the hook table with setters for numbers and bools, a scalar getter and the object-access table, but nothing for strings. The hook struct now declares fSetJSONString and fGetJSONText, and the kernel-side wrappers SetJSONString and GetJSONText are no-ops while those hooks are null. So the JSON library has to store them, or string setting silently does nothing and text reads always report false. The struct also declares fBlobToJSON and fBlobFromJSON. Those need their own conversion code, probably installed somewhere else, and I leave them for separate work.

I follow the existing pattern: captureless lambdas that forward to VJSONValue::SetString and GetString, stored with plain store() like the neighbouring setters. Only the object-access pointer uses release ordering. A test should install the hooks, set a string through SetJSONString, and check that GetJSONText returns true with the same text. It should also check that reading a number through GetJSONText gives its text form.